The picture API mixes naming styles. Lowercase run-together names like newdib, setpixel and getpixel sit beside camel-case helpers such as rgbRef and pixelColor. Callers, tests included, have to remember which style each function uses. The names should follow one camel-case convention across the codebase so the API reads consistently.

Today DibImage creation and pixel access go through newdib, setpixel and getpixel, while nearby helpers are already camel case: rgbRef, pixelColor, dibColourCount. The odd ones out are probably just older names that were never brought into line. The other files change the same way: SaveDib/OpenDib become savePictureFile/loadPictureFile, JPEGQual becomes jpegQuality, and Tobs with its capitalised members becomes CardObject with lower-case fields. So this is a project-wide rename and not a local fix. I rename the declarations themselves instead of adding forwarding aliases, so two spellings don't live on side by side.

In this test file the only users are the cell-painting tests. They build thumbnails with newDib and fill them with setPixel. Their arguments and expectations stay the same: an 80 × 40 24-bit thumbnail at one colour, and a 40 × 80 8-bit one that paints black from index 0 of the grey ramp. Behaviour must not change. The existing pixel checks are the right guard. Any remaining caller of the old names should fail to compile, which makes missed sites easy to find.